A worker thread that wakes late, after a job has already finished and its function object may be destroyed, still forms a reference to that destroyed function before it learns that no parts are left. Late threads should not touch a job at all unless they actually claim a part of it. Touching a dead object is undefined behaviour, even if it is never called.

In the worker loop, a thread copies the `job_` pointer and `count_` under the lock, unlocks, and calls `Take(seen, count, *job)`. `Take` takes a `const std::function<void(int)>&`, so the dereference happens at the call. If the caller's `Run` has already seen `done_count_ == count_` and returned, the function object is gone, and binding a reference to it is undefined. `Take` itself is fine: the generation packed into the upper 32 bits of `next_`, checked before the compare-exchange, keeps a late thread from ever calling the job. I'll make `Take` take a pointer and dereference it only after a part has been claimed. The owner then passes `&job`, and the worker passes `job` unchanged. A claimed part keeps the job alive, because `Run` waits until `done_count_` reaches `count_`, and that cannot happen before the part finishes.

I won't check the generation in the worker before calling `Take`. That check would race anyway, and the one inside `Take` is the one that counts. Copying the `std::function` would cost an allocation per wakeup, and copying a dead object is worse still. I'll add a comment on `Take` saying the job is reached only through a claimed part.

A test should run many short jobs back to back, with more threads than parts, under a memory checker. It should pin down two things: every part runs exactly once, and a late thread returns without reaching the previous job.